When the game loads players, and when it judges which copies of a profile (the file or its leftover temporary files) are good, it only asks whether a copy parses. So a copy whose CRC fails, one that names another player, or one with no game data can count as the newest good copy. It can then overtake and clear a copy the game would really load, and a player can be lost. The game should recognise only copies it would actually load as the player the file is named after, both when loading and when cleaning up, and should keep every player.

Today there are two rules. `IsReadableProfileCopy`, the judge handed to the copy clean-up, calls `IsReadableJsonCopy` and asks only whether the copy parses within the profile limits. `CGameManager::LoadPlayers` then reads just the file with `LoadJsonFile`, checks `IsProfileCorrupted`, and moves the file aside on any fault. A temporary copy with a one-digit hand edit, or a whole profile of someone else, passes the judge. It can therefore outrank, and let the clean-up remove, an older copy that the loading would have accepted. Loading also never falls back to a temporary copy when the file itself is refused.

I want one rule for both places. `CheckProfile` takes a tree and a player name. It refuses the tree when "GameData" is missing or has no members (the game always writes at least the snapshot counter), or when the CRC fails. It also refuses when "GameData.Name" is non-empty and is not the same player under `IsSamePlayerName`. A profile without a name belongs to its file's player. When the refusal is for naming another player, it also returns that player's name. `ReadProfile` builds on `LoadJsonCopy` with this check as the acceptance test, so the newest accepted copy is read only once. If a temporary copy wins, the file goes aside first with its reason and the copy takes the file's name. If the file cannot be moved, the copy is still read, and the next save takes over from it. The result carries a tree, so the header needs the full ptree include rather than the forward declaration.

Another player's profile sitting under a different file name should not be thrown away. When no copy is accepted and the file itself names another player, I keep that tree and the name. `LoadPlayers` then loads such profiles after every player's own profile, so that a player is never taken from their own file by a stray copy. If `IsPlayerExist` already holds that player, the existing "another profile holds the player" fault still applies. The judge always checks the CRC (`ignoreCorruption` false), because cleaning up must not depend on a debug setting. Files whose names do not map to a player through `PlayerOfProfileFile` are still judged by whether they parse. `ListProfileFiles` adopts an orphaned temporary file by the same judge, so its comment should describe it that way.

The tests should show that a newer temporary copy with a failing CRC, one that names another player, or one without game data overtakes nothing, and that the older loadable copy stays and the player comes back. `RealProfileBytes` needs a name parameter, and a helper that changes one character of "SoundVolume" can produce the CRC failure. The tests of `FS::ReadSavedFile` probably move to `FS::CopyToRead`; I still need to check who else uses it.